The end-to-end test for the launcher's self-update swap is formatted by hand and does not match the rest of the test code. Many lines run well past the column width. Continuation lines line up under opening parentheses. Braced initializer lists have no spaces inside the braces. Other test sources have the same problems. I want these sources to follow one consistent style that a formatter can reproduce, so later edits produce small, readable diffs and a formatting check can pass. The tests must behave exactly as before.

The swap test does the same work in several places: it finds visible windows with xdotool and presses Return on any message box narrower than 700 pixels. It attaches gdb to kill the launcher at the rename syscall. It then checks that the old executable survives and that the new one is fetched again. The logic is fine. The layout is the problem. The gdb argument list, the settings map passed to writeSettings, the QTRY_VERIFY2_WITH_TIMEOUT calls and the QSKIP message are all single long lines or are hand-aligned under an opening parenthesis. Braced lists are written tight, as in QStringList{...}, just as in the other test sources.

The cause is that nothing enforces a style, so each file drifted. I don't want to fix this by hand-wrapping line by line, because that just creates a new hand-made style that the next edit will drift from. Instead I'll apply one set of formatter rules across the test sources. Those rules are: spaces inside braced initializer lists, a fixed continuation indent instead of alignment, and line breaks before binary operators, including before the "=" of an initialization that doesn't fit. The sibling e2e tests change in the same pass, for example the Fault enum, the automaticSettings helpers, the servedPack and packName expressions, and the partial-download test. This way the whole suite reads the same.

Because this is meant to be layout only, I need to check the spots where rewrapping could change meaning. First, the gdb argument list gets reflowed across lines, so the pairs must stay in the same order: "-iex" with its setting, "-p" with the pid, each "-ex" with its command. That includes newNameIsTheExecutable and the escaped "echo armed\\n" marker that the wait loop looks for. Second, the QSKIP text is split into two adjacent string literals. The compiler joins them, so the message is unchanged as long as the space before "installs it" stays in one of the pieces. Third, the QTRY_VERIFY2_WITH_TIMEOUT arguments contain commas only inside nested parentheses, so breaking them over lines leaves the macro's three arguments the same. Fourth, the while loop condition in the gdb wait is split before "&&", and the 60000 limit and NotRunning check must stay as they are.

Everything else should stay identical. That covers the WIDTH= parsing and the 700 threshold, the waitForExit durations of 5000 and 2000 ms, the CrashExit and NormalExit expectations, and the final comparison of the game's arguments to "updated=1". I won't rename anything, and I won't touch includes or comments, so that any review of this pass can be a pure whitespace check.

There is a tradeoff. Breaking before "=" and indenting continuations by a fixed step looks a little unusual in places, such as the geometry variable and servedPack's crc. But a formatter can apply and verify it mechanically, which hand alignment can't offer. Leaving the long lines alone would keep the diffs noisy every time someone touches a test.

For verification, no new test is needed, since behavior must not change. The existing suite should build and pass as before, including the killedAtTheSwap case when gdb is present. Running the formatter over the touched files again should leave them unchanged. Comparing the compiled output, or at least a whitespace-insensitive comparison of the sources, would confirm that only layout moved.